The headless host that tests use to drive a window can only work with the old monolithic SkinWindow, and it keeps its own private clock and timer loop. The window toolkit is moving to a window base that joins the window thread's event loop for timers and posted messages and that carries modifier keys on mouse input and input-method compositions. The headless host should drive any such window. Simulated mouse input should accept modifiers, tests should be able to feed an input-method composition and read the window's current time, and advancing time should go through the same loop the real window uses, so that headless runs behave like real ones.

Today HeadlessHost holds a SkinWindow reference and does everything through it. Render calls window_.DispatchPosted and then Paint. Advance runs its own scheduler: it keeps a now_ counter, asks the window for NextTimerDue, measures the wait as a distance from now so that a wrap of the clock keeps the order, runs due timers, drains posted messages, and finally sets now_ to the target. Mouse methods take only coordinates. There is no way to send a composition, and the host has no way to take a StartTextInput request.

The window class is becoming SkinWindowBase. It joins the calling thread's EventLoop (EventLoop::Current()), and without a loop it has no timers and takes no posts. Timers and the posted queue now belong to the loop, not to the window. So the host's private clock no longer matches where timers live, and keeping it would give two clocks that drift apart. Controls also gain a TextEditing event with a cursor, and ControlEvent carries modifiers, so the host has to be able to produce these.

I am changing the stored window to a pointer to SkinWindowBase. The constructor still registers itself with SetHost. The destructor still unregisters only if the window's Host() is still this one, and now also checks that the pointer is non-null. Render asks the window for its Loop() and, if there is one, dispatches posted messages through it. Advance hands the whole span to loop->RunFor(milliseconds). I am not keeping the now_ arithmetic next to it. The loop owns the clock, and duplicating the wrap handling would invite divergence. Now() simply forwards to the window's Now(), so tests read the same time that timers use. If the window has no loop, Render still paints and Advance does nothing. That matches the base class's statement that a loop-less window has no timers.

MouseMove, MouseDown and MouseUp gain a modifiers argument that is passed through to the window. Click(x, y) still calls MouseMove(x, y) with no modifiers, so the header probably needs a default of 0 for the new parameter, which I still have to check and set. Compose(text, cursor) forwards to the window's TextEditing. StartTextInput records that text input is on and keeps the requested area, so tests can check that an edit asked for an input method and where it wanted it. This needs textInput_ and textInputArea_ in the header, and probably an accessor, plus the override matching whatever the host interface declares. Any StopTextInput counterpart also needs a look.

Other call sites that construct HeadlessHost from a SkinWindow probably need to move to the new base, or to a derived type that still binds to a SkinWindowBase reference. Tests that relied on the host's own clock starting at zero now depend on where the loop's clock starts. Such tests also need a thread EventLoop in place before the window is built, or timers will silently never fire.

Tests should pin down several things. Advancing past a timer's due time fires it exactly once, and posted messages raised by a timer are dispatched within the same Advance. Now() moves by the advanced amount. Render drains posts made from another thread. Modifiers reach the control's ControlEvent. Compose delivers the text and cursor as a TextEditing event. A focused edit asking for text input shows up through the recorded flag and area.